Writing an optional string as a JSON string or null is hand-rolled in more than one place: a local helper in the MQTT payload code and overloads in the sidecar code. Make it one shared writer function that both use. Test that it writes null and strings, including escaping, correctly.

Today the payload code keeps its own optional_text helper, which turns an optional string into its text or null. The sidecar code has an optional_json overload set that does the same for strings and also, through free_json_value, handles optional metadata. These are two copies of one rule, and they could drift apart. I'll put a single json_string_or_null next to write_json_compact so that both callers share it. That covers session_id, last_error and thumbnail. The metadata overload is a different rule, so it stays separate under a clearer name, metadata_or_null. While I'm in the sidecar code I can also fold the five shared leading fields of Recording and Pending into one writer and one reader.

The test should check the absent case as null and the empty string as "" rather than null. It should also check that embedded quotes come out escaped. A value can be written alone or assigned into an ordered_json record, so I'll check both: the member should come out as {"k":…} with the same bytes as the value written alone.